The `read` command of tavoemctl only talks to one board at a time. When several boards sit on a bench, a user has to script one call per port and then stitch the outputs together, and it is hard to tell which board gave which values. I want `read` to accept several ports, or a list of them, the same way the other board commands are gaining that ability. It should read each board in turn, keep each board's output (plain or --json) apart and labelled by its serial number when known, and still give status 1 when any board's reading is incomplete or missing.

Today runRead parses the options, opens the single port through run.openPort(), and calls lireCarte on run.state(). If the version does not come back as text, it fails with "no answer from the board on" the port name. Otherwise it walks r.values(), sorts mnemonics into missing and unavailable, and prints either mnemonic=text lines or one JSON object. It ends with kOk only when nothing is missing, nothing is unavailable and no entries were skipped. Everything is tied to the one Run object and its one port, so nothing here can loop over boards.

The other commands (report, load-config, download) are moving to a shared batch helper in ctl/Batch.h. A command calls setPortListOptions(true) and then hands runOnPorts a per-board lambda that works on a Link and returns a BoardEnd, meaning a status plus a short result word. I follow the same pattern instead of writing my own loop in runRead. That keeps port-list parsing, per-board grouping of output and how the overall status is combined in one place. My job is mostly to move the current body into the lambda and make it use the Link's own openPort, state, portName, out, outJson and fail, not the global out/outJson and run.

Some details need care. The lambda copies skipped and json by value, because runOnPorts may call it several times and I don't want it to depend on run's state mid-batch. The local JSON object becomes `values` so it doesn't clash with the captured json flag. When the serial reads as text I store it in l.serial, which is probably what the batch layer uses to label each board's block. The result words are "port not opened", "no answer", "read" and "incomplete". A board with unavailable or missing values still prints its values and its fail messages, then returns kRefused with "incomplete". That matches the single-port behaviour, where those messages came from run.fail. The last argument true passed to runOnPorts probably asks for per-board output grouping or the serial label. I need to check what it means in Batch.h, since load-config leaves it out.

The skipped-entries flag is computed once before the batch. It applies to every board, so a skipped entry turns each board's result into "incomplete" even when all its values came back. That is the same as the current single-board meaning. A port that fails to open now returns kRefused with a short reason rather than a bare return. The batch helper should also keep the single-port case looking as it does now. I need to confirm that with one port and no list option the output has no extra framing.

Tests should cover a single-port read, checking that the mnemonic=value lines, the JSON shape and the exit status are unchanged. They should cover two ports where one board answers fully and the other gives "xxx", expecting both blocks, the serial labels and status 1. They should also cover a port that cannot be opened inside a list, checking that the other boards are still read.